Each file dialog in the program opens fresh. A request that gives no starting folder does not return to the folder that an earlier request used. The old program had one shared file dialog that kept its folder between uses, and people expect that. Every file choice (telephone menu, terminal log, opening existing files) should remember the last folder that was given.

Today each caller (TerminalLog::mnuOpenLog_Click, chooseExistingFile, frmtelefon::mnutele_Click and Comausw_Click) calls platform::Dialogs::instance().fileDialog(request) directly. Every request stands alone, so a request with an empty initDir has no folder to fall back to. The old single dialog kept its properties from one use to the next, and that state is gone. I could store the folder inside Dialogs, but fileDialog is probably the seam that tests replace. Storing it there would put policy into the backend. A small free function, chooseFile, sits beside msgBox and inputBox instead. It keeps a static lastInitDir, fills an empty initDir from it, records a non-empty initDir, and then forwards to fileDialog.

Note that only the requested folder is remembered, not the folder the user ends up browsing to. This matches "properties of the one dialog". A call made before any folder has been set still gets an empty initDir. All four call sites have to switch over. The loops in chooseExistingFile and mnuOpenLog_Click pass the same request each time round. A test should check that an empty request gets the folder from the previous request, and that a non-empty folder replaces the stored one.